The content screens, such as the wizard and the play register, are tied to the concrete main window class. They include its header, call window-only methods, and take the alert kind from it. The window, in turn, holds screen logic like processing open plays. The archive import and leaderboard recomputation are also built on the window itself. As a result, no screen or background job can be built or tested without a full main window. Screens should depend only on the few services they use, and each should own its own actions. The leaderboard should still refresh, or the user be told of a failure, when a recomputation ends.

Today every screen takes a `QuirenzaApp&`. It reaches into the window for `db_path`, `avvisa`, `apri_indirizzo`, `scegli_file` and navigation methods like `mostra_crm_giocate`, and it names alerts as `QuirenzaApp::TipoAvviso`. The register's "Processa Estrazioni" button does not do the work itself. It calls `app_.processa_avanzamento_automatico()`, which runs `Strategy72Engine::avanza_giocate_aperte` inside the window. The window then shows the register again and posts the summary. `SincronizzazioneArchivio` and `RicalcoloStatistiche` are constructed from `*this`, so they also need the whole window. `avvia_ricalcolo_statistiche_background` is just a pass-through on the window.

I want the window to implement a small abstract context that the screens receive instead. That context carries the alert enum, an enum of screens, and a single `mostra(Schermo)` for navigation. It also exposes the path, alert, link and file-picker services, plus accessors for the two long-lived jobs. The window's existing methods gain `override`, and `mostra` becomes a switch over every screen kind. I leave out a `default` case, so the compiler flags any screen kind the switch does not handle. The obvious alternative is to keep passing the window and just add methods to it. That would leave the screens compiled against the entire `QMainWindow` and still untestable with a fake. `VERSIONE_GUI` also needs a home that does not drag in the window header.

The open-play processing belongs to the register screen, so I move it there unchanged in behaviour: error alert, the "nessuna schedina" notice, or refresh plus summary. The refresh is now `app_.mostra(Schermo::Registro)`, called from inside the screen being replaced. That is acceptable only because a replaced screen is deleted later, once control returns to the event loop. After that call, the screen must not touch anything beyond the `app_` reference, and I should confirm that the frame-clearing code really defers deletion. The wizard's save path likewise switches to `mostra(Schermo::Registro)`, and the register's popup `QDialog` parent becomes `window()` rather than the app object.

`RicalcoloStatistiche` now takes the path and a parent, so it can no longer rebuild the leaderboard itself. Probably it did that through the window reference before. The window therefore listens to its `completato` and `interrotto` signals. On completion, if a leaderboard is the screen on display, the window rebuilds it and tells the new instance to show that the run has finished. On interruption, it raises an error notice only when no leaderboard is shown. When one is shown, that screen is presumably connected to the signal and shows the failure itself, which still needs checking. I connect the signals once, in the lazy accessor, so repeated calls do not stack duplicate handlers.

Detecting "the screen on display" is the subtle part. A replaced screen may still exist, briefly, pending deletion. So I look only at direct children of `main_frame` with `Qt::FindDirectChildrenOnly`, relying on the replaced screen having already left the frame. If it lingered as a child, a stale leaderboard would be found. The second lookup after `mostra_leaderboard_statistiche` has the same dependency and must return the fresh instance.

Beyond this file, the window header changes its base classes and signatures. Every screen constructor moves to the context type, and screens stop including the window header and drop the `QuirenzaApp::` qualifier. `SincronizzazioneArchivio` and `RicalcoloStatistiche` need new constructors, and any caller of the removed pass-through must call the job directly. Tests should pin down several things. A screen can be built against a fake context and navigates via `mostra`. The processing button on an empty archive yields only the informational notice. A finished recomputation refreshes a visible leaderboard and marks it complete, while leaving other screens alone. An interrupted run produces a window notice only when the leaderboard is not on display.